Loading a long campaign is slow and uses more memory than it should. Its stat rows and battle box entries repeat many of the same values from one row to the next, yet every row keeps its own copy of each text. Rows read in sequence should share any value that is the same as the row before. The saved text and the round trip must not change.

Right now StatsRow::fromItem splits the item with QString::split and passes the fields to fromValues. Every column ends up holding its own freshly allocated QString. BattleBoxEntry::fromItem does the same, then rejoins any fields past FieldCount into the icon. So a block with thousands of items allocates one string per field, even when a value such as speed is identical to the row above. My plan is to give fromItem an optional pointer to the previously read row. Each field's view is compared against that row's value for the same column, and on a match the existing QString is reused, which makes it implicitly shared. A full global intern table would catch more repeats, but comparing with the neighbour is cheap and covers the common runs. The default nullptr keeps current callers compiling. readList passes rows.constLast() only when Row::fromItem accepts it, and that works because of a requires check. It also reserves space and moves rows in.

For edge cases: StatsRow still needs exactly Count fields. BattleBoxEntry still puts the rest of the item, semicolons included, into the icon. toItem has to produce the same text as before. Tests should check that the round trip still holds, that a value repeated from the row before shares constData(), and that a value that differs (size in the Jozan row) does not.